The import test workspace sends every child nexal-dap run through the user's real state folder, where the import keeps its notes. It also always starts the child in the workspace's working folder. Tests therefore cannot plant or inspect the import's notes in isolation. They also cannot run a second import from another folder. Each run needs its own state folder, and tests need a way to choose the child's working folder.

Today `Execute` builds the child's environment from this process's own environment. It overrides only `TMPDIR` and `TZ`, drops the replay password variables, and always chdirs the spawned process into `work_`. Because of that, `XDG_STATE_HOME` leaks through from whoever runs the tests. The import's notes then land in the real user's state folder, where tests can neither see nor reset them, and runs can interfere with each other or with the developer's own state. I'll set `XDG_STATE_HOME` in `Execute` to a `state` subfolder of the workspace's own folder. I'll expose it as `State()`, and the notes' folder as `Notes()`, which is `State() + "/nexal-dap"`. That way tests can both plant notes, by setting the same variable in-process with a scoped env, and check them after a run. Setting it in `Execute` covers `Run`, `RunUnder`, `RunAndStop` and the new entry point alike.

For the working folder, I'll add an optional `folder` parameter to `Execute` that defaults to empty. When it is empty, the chdir still goes to `work_`, so existing callers are unaffected. A thin `RunIn` wrapper passes the folder through with no stop and no wrapper. A test should plant notes through `State()` with marked folders and check that the next import cleans them up or leaves them alone. The file's header comment should also mention the state folder.